The project-local includes in this source file, and in others across the tree, are out of order. Headers from "alert/", "driver/", "log/" and "state/" sit in the middle of unrelated groups, probably left behind when those headers moved into their own folders. One long net_check call is also wrapped differently from the house formatter. The includes should be in plain alphabetical path order and the wrapping should match the formatter, so the files stay consistent and later diffs stay small.

The quoted include block in this file seems to have been ordered when these headers lived under other folders. Now "alert/hl_alert.h" sits among the gui headers, the four "driver/" headers sit after "gui/hl_mnw.h", "log/hl_log.h" is wedged between gui headers, and "state/stg.h" comes between two installer headers. The fix is to put every quoted include in one alphabetical run by path. Then driver and alert go near the top, log comes after installer, and state comes after platform. The system headers that precede and the namespace that follows stay as they are. In poll_server_list, the net_check call breaks right after the `=`. The formatter would instead keep `http.net_check(` on the declaration line and break the argument list, so I'll match that. Behaviour does not change.

One risk is a header that depends on something included before it. I'd sort anyway rather than keep the old order, since that kind of dependency is a header bug worth exposing. The same sort has to happen in the other files that carry these stale paths, removing any duplicates along the way. The real test is a clean build of every touched unit, plus a formatter check that reports no further changes.